The period reports dialog ignores the user's role. Anyone who can open it can run every period report and the Excel summary export. A role bound to one product kind can still pick "Все" or the other kind. The rules are also spread across this dialog: how the period and kind turn into query parameters, and how the export lays out and formats its rows.

What is wanted:
- Each button follows the role's permissions and refuses to run even when triggered directly.
- A role with a fixed product kind sees that kind selected and locked.
- The reports and export produce the same output as today.

Today TForm18 does everything itself. The four report buttons call runPeriodReport, passing another form's query, report, title element and a title prefix. runPeriodReport closes and reopens the query, sets the data1/data2 date-times, and applies a naimen filter (0 for finished products, 1 for blanks, none for "Все"). It then sets the title and previews. Button6 runs the same filter on XLS_Rep and writes a header row plus one row per record cell by cell. Along the way it formats the box count with a local generalNumber and updates the caption through a local progressCaption paced by ProgressPace. Nothing in this dialog consults who the user is.

I want the dialog to take a Session the way the main form and the timesheet form now do. An applySession stores it and sets the enabled state of the buttons. Buttons 1, 2, 4 and 6 follow Action::PeriodReports. The product detail report, Button3, follows its own Action::ProductDetailReport. When the session has a fixed product kind, the radio group is set to it and disabled. Disabling widgets is not enough, because a click handler can still be invoked. So each handler starts with m_session.require for the matching action.

The product kind also has to be enforced when the request is built, not just shown in the radio group. So request() maps the radio index to ProductKind and then lets the session's fixed kind win through value_or. The mapping is: 1 is Finished, above 1 is Blanks, anything else is All. That is the same split the old `kind <= kAllKinds` and `kind == kFinishedProducts` tests made. Setting the radio group with int(*kind) assumes the ProductKind values line up with the radio indices. I still need to check that against the enum.

Rather than keep runPeriodReport here, which reaches into other forms' members, I hand each form a PeriodRequest through its showPeriod. The filter and preview logic lives in layout::setPeriodAndKind and layout::previewPeriod, so the reports and this export share one definition. The export still needs a query it owns, so it calls layout::setPeriodAndKind directly with a request built from an empty title prefix, since only the dates and kind matter there. ClosesQuery stays for XLS_Rep. The row loop becomes a column table passed to Excel.writeTable, with the caption coming from TableExport::progressCaption. That way the timesheet export and this one share a writer. generalNumber goes in favour of the shared amountText, and the date formatting in periodText goes to dateText. I expect both to match the old output, but a test has to confirm it.

There are a few behavioural edges to watch.
- A null mass used to leave the cell unwritten. Now it becomes an empty text cell, and I need to check whether writeTable skips empty text or writes it.
- The old loop repainted only when ProgressPace said so. The new callback repaints on every caption, so writeTable probably has to pace the calls itself, which needs a look.
- Header captions, the operation text with its colour suffix, the kind labels and the rounded kolvo must stay identical.

Tests should pin down several things:
- For each session, which buttons are enabled, and that require rejects a disabled action when the handler is called directly.
- That a fixed kind overrides whatever the radio group holds, both in the previewed filter and in the export.
- That All clears the filter, and that Finished and Blanks filter naimen to 0 and 1.
- That the export produces the same cells as before: large and tiny box counts with no exponent and the local decimal separator, empty mass, rounded counts, and the "Excel (n из m)" caption.